Clients can only ask the service manager to download a file by giving its size as a 32-bit value, so files above 4 GiB that the network does exchange cannot be requested whole. The manager should accept the full size, up to the network's file size limit. When a download cannot start, for example because the temp disk is too small, it should say why.

Today CP2PServiceManager::AddDownload builds the record from an int32_t size, then fetches the engine's Downloads and Config, approves the folder with ApproveDownloadFolder and calls AddDownload on the download list. CP2PSearchResultFileList::Download repeats that same fetch, approve and add sequence, and a wider entry point would make three copies. So I am moving it into one shared StartDownload(context, record, reason) helper, and the 32-bit path and the search-result path pass a null reason. AddDownload64 clears `reason`, builds the record with BuildLargeDownloadRecord, and then goes through the same helper. Because it is the helper that reports STG_E_MEDIUMFULL with a reason, both entry points get the same checks.

The interface gains AddDownload64 after the existing slots, so the layout of the older methods stays the same. The remote proxy falls back to the 32-bit call when the service answers E_NOTIMPL and the size fits in kMaxSmallFileSize. Tests should check that sizes just above and just below 2^32 keep their full value up to kMaxFileSize, and that both kMaxFileSize + 1 and zero are rejected with E_INVALIDARG.